The rescue note that tarnwick emits when it saves a build (reason "x-tarnwick-note", for example "tarnwick: build succeeded") has no test covering how the output filters handle it. It should follow the same rule as any other unrecognised reason in every filtering mode, and a test should hold it to that so it is neither dropped nor exposed by mistake.

The filters in this test file already set rules for reasons they do not recognise. The build-message filter and the run-output filter drop them. The nextest-run filter wraps a line as an "x-tarnwick-nextest-output" record with the line as its text. The nextest-to-JSON path passes it through unchanged. The rescue note carries its own reason, "x-tarnwick-note". I want it to follow that general rule, not a special case that a later edit could quietly break. So I am pinning the current behaviour for the note in each of the four modes: not adding a carve-out in the filters.

I am adding a small helper, wrap_note, that builds the expected wrapped record through to_json_text, so the test does not hard-code the escaping of the nested quotes. The test should assert that the build-message and run-output filters return nothing, that the nextest-run filter returns exactly one wrapped line, and that nextest_lines_to_json returns the note as it came in. I still need to check whether the filters themselves need any change for this, or whether they already behave this way.